Whether a TQuorva runs the sensitivity analysis is stored as the integer TemAnaliseSensibilidade. Callers have to interpret that raw number themselves and can read odd values differently. A single typed on/off query is wanted that treats only a stored 1 as "on". The header's formatting should also match the project style while it is being touched.

Right now TQuorva exposes TemAnaliseSensibilidade only as the integer that is persisted through the class info registration. Each caller has to decide for itself what counts as "enabled". Some may test for non-zero and others for equality with 1, so a stray value such as 2 or -1 could switch the table on in one place and leave it off in another. I want one accessor that returns a small enum class with Off and On, mapping exactly 1 to On and everything else to Off. I keep the stored field an int rather than retyping it, because the registration uses the Integer getter and setter for TemAnaliseSensibilidade and changing that could affect how existing data is read back.

Existing readers of the raw integer probably should move to the new query, and I still need to look through the project for them. A test should pin down that 1 yields On, that 0 yields Off, and that other values such as 2 and negative numbers also yield Off. Separately, I am re-indenting the access specifiers to one space, and the accompanying source file gets its long registration lines wrapped. Neither formatting change alters behaviour.